Today, opening a dynaset on a large table reads every rowid before the set is usable. That happens even when there is no filter and no sort order. A table of a million rows costs a full scan and a vector of a million keys just to open it or requery it. Opening in plain table order should be cheap: it should learn only how many rows there are and where the rowid range starts and ends. Rowids should be read when positions are actually visited. Filtered and sorted sets must keep working exactly as now.

Right now the dynaset plan carries a single `keySql`, which selects every rowid in the set's order. `openDynaset` and `loadKeys` run it through `selectRowids` into a `std::vector<qint64>`. Then `std::is_sorted` computes `m_keysAscending`. So every open and every requery steps through the whole table, even when the query is just "all rows in rowid order". The snapshot path in `openQuery` also fills a vector with 0..n-1 one element at a time. The vector itself is the problem: all rowids must be materialised before the first row is shown.

In the unfiltered, unsorted case the engine can answer far cheaper questions. These are count(*), min(rowid) and max(rowid), each in its own subselect so it can use the table's page count and the ends of the rowid index. If last − first equals count − 1, the rowids are unique and so fill the range completely. The keyset is then a single run and needs no further reads. When there are gaps, I hand the keyset the count and both ends plus a reader. The reader fetches a window of rowids between two bounds, with a limit, either ascending from the low end or descending from the high end. Going from the end lets positions near the bottom of the set resolve without scanning the front.

I replace `keySql` with a small struct of queries: keys, count, forward and backward. The count and window queries are filled only when there are no order terms and no condition. Any filter or sort still uses the full keys query, because a windowed reader can't know positions without evaluating the condition. The full path also moves into a new `readKeys`. It appends into a run-compressing `Keyset`, so a table with long sequential stretches stays small, and hands that to the `WindowedKeyset`. `openQuery` uses a single run for its row numbers.

Some edge cases. An empty table returns count 0, so I treat that as an empty run and never compare min/max, which come back NULL. The difference last − first has to be computed unsigned, because rowids can sit at the extremes of the 64-bit range and signed subtraction could overflow. Errors from the count statement must still leave the set untouched when opening fails, because keys are read before `close()`. Errors also have to set `m_errorCode`, just as `selectRowids` did. The window lambda captures the `Database` pointer and copies the queries, so it must not outlive the database. That needs a look against how `attach` and `close` detach.

`m_keysAscending` goes away and `ascending()` on the keyset replaces it. So everything that indexed `m_keys[i]` or used `lower_bound` on it needs updating: `findFirst`, `findShowing`, and probably bookmarks, adds and deletes. Positional access now returns an optional, because a window read can fail. `close()` resets the queries and the placed state. `loadKeys` calls `readKeys` and reports failure through `fail`.

Tests should pin down a few things. The keyset must agree with a plain vector across shapes: appended runs, runs with gaps, shuffled order, and values near the rowid extremes. The checks should cover `at`, `size`, `ascending`, `findFromEnd`, `positionInOrder` and `lowerBound`. A table that is only appended to should stay a small run. Record sets opened over a gapless table and over a gapped one should both show every row in table order, and both should survive a requery.